When a new field or area is made with text but no selection, its caret does not stay where the text leaves it. Creation still applies an empty selection, so the caret is moved. A freshly made field or area should keep the caret placed by its text, unless its selected facet names a part of the text.

Today set_widget_facets calls set_selected whenever the mask includes FACET_SELECTED, even for a view that was just made. For a new field or area whose selected facet is absent or none, this applies an empty selection after set_data has already put the text in, which overrides the caret placement the text gave. I only want to skip that step for the case where it does harm: the view was just made (made is true), it is ZEL_VIEW_FIELD or ZEL_VIEW_AREA, and selected is missing or TYPE_NONE. An update to a view that already exists, or a selected facet that names a range, still goes through set_selected. A caret the user explicitly sets to an empty range on a live view therefore still applies.

On the Qt side, an empty selection probably also needs to place the cursor at the start it is given rather than only deselecting. Otherwise setting a caret position does nothing. A test should make a field and an area with text and no selection and check where the caret is. It should then set selected to an empty range and to a non-empty range, and check the caret and the selection for each.